Two backup jobs running against the same Amazon instance can delete each other's AMIs. A clean-up after a dead job, the per-instance cleanup string, or the expired-CBT sweep may remove an AMI that another live job made, or that it reads as its change-tracking reference. That live job then loses the base it needs. An AMI that a still-running job uses should survive any other job's clean-up. Only its own job should ever let it go, and even then the AMI must not be deleted.

At present the cleaner has entity types for VMs, volumes, AMIs and S3 objects. A job registers only the AMIs it creates, under VM_CLEANER_TEMPLATE, and clean-up deletes those. The reference AMI that a CBT job reads comes from the incoming change id and is never registered at all. So the other clean-up paths cannot tell that a live job depends on it. _CleanupTemplate, RemoveCleanupStringAMI and the keep lambda in CleanupCBTSnapshots all decide from age, name or the cleanup string, and nothing in those checks looks at whether the AMI is in use. I could mark the reference with an AWS tag instead. But the cleaner store already tracks which job runs are alive, so registering the reference there means a single check answers "is this held by another running job".

I'll add VM_CLEANER_HELD_TEMPLATE = 6 to the enum. A held AMI is one the job reads but did not make. I'll declare RegisterHeldTemplate and ReleaseHeldTemplates(path) here. ReleaseHeldTemplates only unregisters the entries and never deletes the AMI. On the other side, CleanupMountedRoot has to release held entries first, and its type-name table needs a label for type 6. The three deletion paths should skip any AMI that IsAMIOfAnotherLiveJob reports. The checker should treat an unanswerable store as "held", so that it errs toward keeping. In _CleanupTemplate, a dead job's entry may name an AMI that this live job now holds, so the entry goes and the AMI stays. Tests should pin down three things. A held reference survives another job's sweep and cleanup string. Releasing held entries leaves the AMI in place. A second deregistration reports not-found.